Some sources no longer match the project's formatting style. The definition of fReadPageDots overruns the line width, and its continuation line sits one column off from the opening parenthesis. Nothing should change in behaviour, but the sources should match the formatter's output so format checks stay quiet and later diffs carry only real edits.

Today the fReadPageDots definition keeps settings and pages on one long first line. The window parameter follows on a continuation line indented one space past the first parameter. So the line is both too long and misaligned. Its declaration in the header has the same fault. Other files show the same symptom: long for-loop headers, function signatures, a destructor body spread over three lines and an initializer list all break the style. That points to a formatter configuration, probably a column limit, that the code was never re-run against. I would rather run the formatter across the tree than fix lines by hand, so the result is exactly what the tool produces and stays stable.

For this signature the formatter puts each parameter on its own line, aligned under the first one. That does not mean parameter bin-packing is off, since fReadStyle still keeps two parameters on its first line. The declaration and the definition must get the same layout. The name, the parameters and the return type stay exactly the same, so callers and linkage are unaffected. No behavioural test applies. What should pin this down is a clean build plus the formatter reporting no changes.